The test helpers that simulate a user can click buttons and type text, but they cannot move focus with the keyboard or send a single key to whatever control holds focus. That leaves keyboard-only flows untested, such as picking a date from the calendar panel and then pressing a key. Add helpers for both.

Today the user-simulation helpers cover clicks on buttons, cells and headings, plus typing text into the focused widget through QApplication::focusWidget(). Nothing tabs through a window or presses a lone key such as Return, F2 or an arrow. The time-grid test needs this to check that choosing a date from the calendar by keys leaves focus on cmdListCal, so a following Q does not land in FirstNameTB. I want two helpers that are declared in the header next to ClickHeading. TabTo presses Tab on the window's focus widget until that widget's objectName matches. Press sends a key to the focus widget, or to the window itself if nothing has focus.

The risky part is TabTo. If the target cannot be reached, it could loop forever, so I cap it at 100 presses. I also stop if focus drops to nothing. Afterwards I assert that something has focus, then expect the name to match, so a failure reports which control has focus. Comparing by objectName lets the test reach internal widgets such as qt_calendar_calendarview. The loop uses window->focusWidget() instead of the global focus widget, because the focus should stay tied to the window under test.